The true-peak limiter's output can read above the ceiling on true-peak meters, especially on bright, transient or heavily limited material. The gain reduction does not line up in time with the peaks it should catch, so some inter-sample peaks slip through. The output's true peak should stay at the ceiling on any material and at any setting, as read by the meters masters are checked with. The loudness model that simulates the limiter must keep matching what the limiter actually does.

Today the limiter builds a three-stage oversampler and only calls processSamplesUp on it. The static detectFramePeaks takes the largest magnitude over each frame's 8 sub-samples in both channels. tpLatency is the rounded latency of the whole oversampler, and the audio delay probably allows for all of it. Detection, though, runs only the up-sampling half. So each detection reaches the gain path earlier than the audio delay assumes, and the hold window (maxLookahead - lookahead steps of gain delay plus the window) sits off-centre around the peak. That leaves inter-sample overs at the edges.

I don't want to shorten the audio delay to match, because that would move totalDelay and the latency everything else relies on. Instead I'll hold the gain back by an extra detectorAlignment. It is the difference between the assumed latency and the detector's real fractional delay, plus a centring term. The hold reaches 7 samples ahead of a detection and 6 behind, and a step's sub-samples span 7/8 of a sample, so that term centres each peak in the span of audio that gets the full reduction. The result is clamped at zero. getGainDelay becomes maxLookahead - lookahead + detectorAlignment, and gain.prepare must size its history for the largest case, maxLookahead - minLookahead + detectorAlignment. The limiter and the loudness model both set up the oversampler, and the model copies audio into work buffers. I'll wrap that in a detector that reads left and right pointers and reports its latency and delay. The model then reads the limiter's gain delay rather than recomputing maxLookahead - lookahead, so the two can't drift apart.

A test should run the limiter on white-noise bursts, a kick train, a dense mix and hard-clipped material. It should check the output true peak against a -1 dB ceiling: within 0.02 dB for an ideal reconstruction and 0.1 dB for the meters' short interpolators. It should also pin alignmentFor so it can never go negative.